The full-disk simulation used by the file-command tests only exists inside that one test file. It caps how large written files can grow and ignores the related signal. Other tests should be able to simulate a full disk the same way without copying the helper. It should live with the shared test utilities.

Today the file-command test keeps a private RAII helper in its anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the requested bytes, so writes past it fail with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. The save-to-full-disk case is the only user. I want other tests, probably the preview loader's thumbnail writing, to be able to hit the same failure. So I am moving the class into the shared lumetra::test header and source, not duplicating it.

The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the limit twice, and the second restore could reinstate a stale handler. The old test now spells the type test::FileSizeLimit. The test for the move is that the EFBIG save case still passes, including the ok() check.